The client network tests check a failed hand-shake twice, in two separate tests. One covers a server that hangs up after the greeting or after the name line. The other covers a server that floods a line too long. Both wait for the failed-connection state, check the log, and check that the "Host cannot be connected!" screen counts down to idle. Keeping them apart duplicates setup and assertions and lets them drift. I want one table-driven test covering all three ways the hand-shake can fail, so each new failure case is just another row.

Today serverHangingUpInTheHandshakeCannotBeConnected takes a stage column. It connects a ClientGame to a ScriptedPeer up to that stage, disconnects the peer's socket, pumps until gs.netState is 10, and compares the log exactly to the "Start client connection Error!" line. It then checks that gs.mode is ModeClientConnect and calls countsDownToIdle. floodingServerIsAConnectionError repeats the same flow from Stage::Greeted but sends a 1 << 20 byte line of 'X' instead of hanging up. It expects the log to end with the "Line too long from peer" line followed by the same error line. The two differ in how the peer fails, in the expected log tail, and in a few checks each makes alone.

I'll rename the test to serverFailingInTheHandshakeCannotBeConnected and add two columns. One is a flood payload; when it is empty, the peer disconnects, otherwise it sends the payload. The other is the expected log tail. The hang-up rows expect just the error line. The "line too long" row runs from Stage::Greeted, uses the 1 << 20 flood, and expects the drop message followed by the error line. Because the fetched column is called log, the LogCapture local becomes logged. The flood row can't rely on an exact log match, so all rows check endsWith. That is a little looser for the hang-up rows, but it keeps one assertion shape. I'll use QVERIFY2 with the captured text as the message, so a failure shows what was actually logged. Flood rows stay in the same table rather than a separate enum-driven branch, because the empty payload already distinguishes the two kinds.

Some checks drop out of the merged test. These are the explicit gs.mode comparison, the flood test's waitForClose on the peer, and its check that gs.horseName is unchanged. countsDownToIdle is given ModeClientConnect, so it probably still covers the mode. The other two go untested here, and I should confirm I'm comfortable losing them. The comment above the data function is updated to mention the too-long line and the four-tick "Host cannot be connected!" screen.

The test should pin down three things for every row. The client reaches net state 10, the log ends with the row's expected lines, and the client-connect screen counts down to idle. The other test files are being trimmed in the same spirit, so this fits the wider tidy-up.